Sandbox system tests leak state into each other. A test that points APMIB_STORE at a temporary store, or sets BRIM_SH_JOURNAL, leaves that behind for later tests, and temporary store directories under /tmp pile up. Every test should start from the sandbox's normal store and environment, whatever ran before it.

Right now SandboxTest::SetUp only checks that we are in the sandbox and clears the journal. use_store makes a mkdtemp directory under /tmp, writes apmib.store into it and sets APMIB_STORE to that path. Nothing resets the variable or deletes the directory, so each test has to clean up after itself. UseStorePointsTheStoreAtAFreshFile does that by hand with setenv and an "rm -rf" through run_shell. ShellJournal unsets BRIM_SH_JOURNAL only in its own TearDown. If a test fails partway, or forgets the cleanup, the next test in the process runs against the wrong store. IsItsOwnHostWithItsOwnProcesses even asserts APMIB_STORE, so it depends on test order.

I'm moving the cleanup into the fixture. SetUp resets APMIB_STORE to /etc/apmib.store and unsets BRIM_SH_JOURNAL. use_store records every directory it creates in a file-local list, and a new TearDown unlinks apmib.store in each one, rmdirs it and clears the list. I use unlink and rmdir rather than a shell "rm -rf" because use_store writes only that one file. ShellJournal's TearDown has to call Sandbox::TearDown. The manual cleanup in the store test goes away, and the sandbox check no longer reads APMIB_STORE, so it checks PATH instead. A test should confirm that the store resets between tests and that the /tmp directories are gone afterwards.